The tiling tests check that the first result window goes into the largest strip beside the picture window that is large enough. They do not check a strip that only just fits, so an off-by-one in the "large enough" comparison could slip through. Pin that edge case.

PlaceBeside takes the picture window's rectangle and the available area. It returns the largest strip beside the window that is big enough, or nullopt to leave the result window where it is. The current cases cover three situations: a roomy strip to the right (300 wide next to a 600-wide window in 900), a strip above (900×300), and a window at (-50,-50) of size 800×500 whose leftover strips are judged too small. None of them sits on the threshold, so a strict-versus-inclusive mistake in the size check would still pass.

I'll add a window of 660×600 in a 900×600 area. That leaves exactly a 240×600 strip on the right, and I expect QRect(660, 0, 240, 600), commented as just room. I still need to check that 240 really is the smallest width PlaceBeside accepts, so this case sits on the boundary rather than above it. If the function currently rejects that strip, the comparison probably needs to become inclusive. A case one unit under the threshold would pin the other side, but that depends on confirming the limit first.